The push-event handler tests build their handler by assembling the full sync context by hand, including transfers, recent deletions and the status and error collectors. This duplicates how the engine is wired. The handler setup should reuse the shared test fixture's wiring, so the two cannot drift apart and the tests stay short.

Right now this fixture's setup builds a SyncPaths from syncDir and makes its own Transfers from client, resolver, activity, throttler, paths and state. It keeps the Transfers in a member. Then it spells out a SyncContext inline, with a fresh RecentDeletions on the system clock and two lambdas that push into statuses and errors under the mutex. The same callbacks are written out again in the engine fixture's makeEngine. The shared SyncEngineFixture is gaining statusReport, errorReport and a handlerContext(resolver, state) helper that builds the context the way the engine does. So I can hand handlerContext(resolver, state) straight to PushEventHandler and drop the local construction.

The transfers member becomes unused, so it goes. I should probably check that no test in this file reads it. The resolver and state members stay, because the tests still use them for folder lookups and local state. The handler's behaviour should not change. The existing tests, which assert on statuses and errors, should pass unchanged, and that is the check that the collectors are still wired through.